The dialog is hard to use with a screen reader. Every control sits directly under the dialog, so the groups the operator sees are not exposed. The radio buttons read as check boxes. The cursor sliders have no name. The LED buttons just say "AN", "AUS", "BLINK" with no hint of which LED they belong to.

Today CreateDialog makes every control a child of the QDialog, so the group boxes are only visual frames. CreateControl also turns auto-exclusive off on radio buttons because the QButtonGroup enforces exclusivity, and that is probably what makes assistive technology report them as check boxes. I will let CreateControl take any parent widget. CreateDialog will put each control under the group box whose rectangle it stands in, or under the dialog if there is none. A control inside a disabled group box (Cursor Position is kDisabled) then gets disabled along with it. Radio buttons go back to auto-exclusive, and the button group still drives them.

For naming, I am adding a `spoken` field to ControlSpec rather than changing the visible captions. The LED column labels "1", "2", "3" get "LED 1" and so on, and the radio buttons directly above each label carry that text ahead of their own caption. The sliders get "X" and "Y" captions, which are not drawn and serve as their names. The naming helper probably lives in ControlNames.h, which needs checking. Tests should pin down the parent of each control, the accessible names, the radio role, and that the slider captions stay invisible.